The interaction layer's public interface still uses lower-camel-case names: the virtual methods for message boxes, file, font and colour dialogs, pop-up menus and progress, plus the free functions that get, install and build the interaction. Much of the codebase already uses upper-camel-case, with calls such as InitialiseForms, OpenDatabaseAt and AnswerPopupData, so this module reads inconsistently next to them. Bring the interface, and everything that implements or calls it, into the same naming style without changing any behaviour.

The header declares an abstract Interaction with six pure virtuals, messageBox, fileDialog, fontDialog, colorDialog, popupMenu and beginProgress. It also declares three free functions, interaction(), setInteraction and makeQtInteraction. Progress has step and cancelled. The scripted test double mixes answerMessage with AnswerPopupData, and nearby code such as fromQString sits beside PascalCase names like InitialiseForms. I want one convention across the board, so I rename everything to PascalCase.

Two names need more than a capital letter. The getter interaction() would become Interaction(), which clashes with the class name inside the namespace. I call it CurrentInteraction instead, since that is what it returns: the installed one, or the Qt one by default. popupMenu becomes ShowPopupMenu rather than PopupMenu, because that reads as a verb and won't be mistaken for a type. MessageBox could collide with a Win32 macro on Windows builds. That needs a look if the code ever builds there, but it is fine as a member name here. Everything else is a plain case change.

Every override has to move in lockstep: QtInteraction, DialogProgress, ScriptedInteraction with its Answer* and CancelProgressAt helpers, ScriptedProgress, and the Answers class in the benchmark main. The same goes for every call site, including fileDialog's internal calls to messageBox and real->beginProgress. With `override` on each method, any override I miss stops compiling, which is good. A caller still using an old name also won't compile, but I need to grep for those. No new test is needed. The existing scripted-interaction tests should pass unchanged, and a clean build is the real check.